The test that refuses a second run request during a run holds the run open with its own hand-rolled sleep loop and a hard-coded cap. If the cap runs out, the run finishes and the test goes flaky. The hold should use the shared test wait so it behaves like the rest of the suite.

Right now the chunk observer in SecondRunRequestDuringARunIsRefused blocks once the chunk index `text` is at least 1. It spins in 1 ms sleeps until `released` is set or `waited` reaches 20000. That cap is a private timeout. Once it expires, the loop quietly lets the run go on, and a fast machine can then finish the run before the turn observer sends the second request. The test would then see something other than a refusal, and the cause would be hard to trace back. The loop also copies polling logic that the shared wait helper in support/wait_for.h probably already provides, along with one suite-wide policy for timeouts.

I'll include that header and reduce the observer body to: if `text` is at least 1, call WaitFor on `released.load()`. The condition on `text` stays the same, so chunk 0 still runs free. The turn observer still has to set `released` after it makes its request. Otherwise the wait only ends on the helper's own timeout, so I need to check that release path. What the test should pin down is that the second request is always made while the run is still held, on any machine speed.